The "label only" sliders in the sliders/bars/faders/switches/labels screenshot test only get their label-only mode after they are already on the board. Real panels set it before laying sliders out. The screenshots should show these sliders as they appear in a real panel.

Right now the test calls `board.add (new MV_Slider (&time), …)` and then sets `.labelOnly = true` on the reference that comes back. The flag is therefore set after the slider has been handed to the board and given its bounds. If adding or laying out the slider reads `labelOnly`, for example to decide its size or sub-layout, the captured image probably shows a state a real panel never produces. The comment I'm adding records the real order: a panel marks its label-only sliders first and lays them out afterwards. The same problem affects the "Gain" entry at { 480, 80, 50, 40 }.

I could instead make `MV_Slider` re-layout whenever `labelOnly` changes. But the test should match how panels actually build sliders, not rely on late mutation working. So I'll use a small local lambda that creates the `MV_Slider`, sets `labelOnly`, and returns the raw pointer, and pass that to `board.add`. Ownership and the `param` setup stay as they are. The screenshots should then show both the single-line 120×22 entry and the stacked 50×40 entry in true label-only form.